Lookups by two text fields currently glue both texts into one string, led by a character that encodes the first text's length. That only stays unambiguous while a field holds fewer than 65536 characters. It also builds a throwaway string for every row and every query, and the key carries no sign of what it stands for. Two-field lookups should find the first record, and the assignment matches, exactly as they do now, with keys that are plainly a pair of texts.

Right now twoTextKey makes one QString out of two texts: a QChar whose value is the first text's size, then the first text, then the second. FirstByText's two-field constructor feeds those keys into the same m_rows hash the one-field constructor uses. AssignmentIndex keys its Match map the same way, both when it builds the map and in firstWithLevelElseLast. The encoding depends on the length fitting in a char16_t. The comment on it simply assumes that. Every key also costs an allocation and a copy of both texts.

I'll swap the joined string for a small TextPair struct holding first and second. It gets a defaulted operator== and a qHash built on qHashMulti. Equality then compares the two fields directly, and ambiguity can't arise, whatever the lengths. I could have widened the length prefix, but that keeps the encoding trick alive when a struct says what is meant. Because a FirstByText can now be built either way, it gets a separate m_pairs hash next to m_rows. The header's two-text first() must read m_pairs. AssignmentIndex's m_rows changes its key type to TextPair. twoTextKey goes away completely, so any other caller has to be found and moved over first; the build will report them.

Behaviour has to stay the same. keepFirst still keeps the earliest row per key. The hasLevel skip in AssignmentIndex still works off the same pairs. A test should check that pairs which used to collide in a naive concatenation, such as "ab"+"c" against "a"+"bc", stay distinct. It should also check that the first matching row wins, that a missing pair gives -1, and that empty texts in either position behave.